When the texture loader creates its command pool, any error the Vulkan call returns is thrown away. A failure goes unnoticed and later work records into a pool that may never have been created. The failure should be reported the same way other Vulkan results in the renderer are reported, so it shows up right where it happens.

In LoadImageTexture I fill a VkCommandPoolCreateInfo with the transient and reset-command-buffer flags and the chosen queue family. I then call vkCreateCommandPool and never look at what it returns. If it fails, texture->commandPool is probably left null. The command buffer allocation that follows would run against that pool, and the error would surface far from its cause, if it surfaces at all.

Across the renderer I'm wrapping creation, write and wait calls in VkResultCheck: shader module creation, the WriteGpuMemory uploads, and vkDeviceWaitIdle on the upload paths. This pool creation should use the same wrapper so errors are reported in one consistent way. I won't add a separate early return here. How VkResultCheck reacts to a failure still needs a look, for example whether it only logs. If it only logs, the allocation after it still runs on a bad pool, and I may need to guard that too.

A test should force vkCreateCommandPool to fail and check that the failure is reported.